The benchmark for the player only measures full repaints: a 1024 × 768 frame with a 640 × 360 picture and 100 scrolling comments against the same frame without comments and against half of a 60 Hz frame. The window is moving to repainting only the part that changed since the last frame, and nothing measures that path. We also have no way to tell whether the cost the comments add is near what the hardware allows. The benchmark should time a moving frame repainted where it changed and report the share of the window damaged each frame. It should also put the comments' cost beside a memory-bandwidth floor, with a pass/miss goal.

Today the benchmark builds one shared Frame: a root view, a player controller, a 640 × 360 VideoFrame, and a cairo image surface to draw on. The picture is a local in the constructor, so nothing can touch it later. withComments loads an empty overlay and adds count comments spread over 5 s. BM_FrameWithoutComments and BM_FrameWith100Comments time full draws. RatioReporter prints their ratio and compares the comment frame to half of a 60 Hz frame. The window itself now keeps a backing surface, runs a DamageTracker, and calls renderDamaged with the damage from tracker.update. None of that is benchmarked.

I'll add a third frame benchmark that does what the window does. First I seed a tracker with one update, then do a full draw so the surface holds the last frame. Each iteration advances the run loop a little, bumps the picture's serial so the movie view counts as changed, takes the damage, and renders only that damage over the existing surface. For that, Frame must keep the picture as a member. The step has to stay small: 0.0002 s per iteration over 200 iterations and 9 repetitions keeps the comments on screen. A large step would carry the comments off and make later repetitions cheap for the wrong reason. Because the benchmarks share one Frame, withComments may now be called twice. It needs a guard so the second call doesn't load another overlay and double the comment count.

Reporting time alone could hide a tracker that damages everything. So I'll also count the damaged share per frame. A full-damage frame counts as the whole 1024 × 768. Otherwise I union the damage rects into a cairo region so overlaps count once, and sum its rectangles. The rects are floating point. I round the width and height up and add a pixel, so the estimate leans large rather than small. The mean over frames goes into a damaged_share counter and a global that the reporter can read.

For the floor, I want to know if comment blending is close to memory-bound. commentBytes sums each visible comment layer's presentationFrame, clipped to the screen, at 4 bytes a pixel. memoryBandwidth times a 64 MB memcpy eight times and keeps the best run. It swaps the buffers and calls DoNotOptimize so the copy isn't dropped. Dividing the bytes by the bandwidth gives a lower bound on what drawing the comments must cost. This is a rough floor, not a model: memcpy reads and writes once, and blending reads the destination as well. The goal, a full comment frame within 1.5 of bare plus limit, leaves room for that.

I'll measure bandwidth in the reporter, after the runs, so it doesn't disturb the timings. The comment bytes are taken at the end of the damaged benchmark, where the comments are known to be on screen. That means the global depends on that benchmark running; with a filter that skips it, the bytes are zero and the limit line means nothing. That is acceptable for a bench tool.

The reporter prints the damaged median as a ratio to the full repaint and to the frame without comments, plus the damaged share as a percentage. It then prints the limit line with its met/missed verdict. The header comment gains the two new items. The new includes are Damage.h, chrono, cmath, cstring and vector. What the run should pin down is that a damaged frame costs clearly less than a full one, with a damaged share well under 100 %. A share near 100 % would show the tracker over-invalidating.